On high-DPI screens, the color-selector combobox draws its item names blurry, next to the sharp text of the combobox itself. The names should be as crisp as the surrounding text at any screen pixel ratio, including when the window moves to a screen with a different ratio. Mismatched sharpness in one control looks broken.

Right now TColSel::DrawItem paints each item into a TBitmap sized rect.width() by rect.height() at ratio 1, so Qt scales it up onto a device with a higher device-pixel ratio, and the text blurs. DrawColSelItem also builds a temporary TBitmap for the clipped name from plain clip sizes, so even a sharp target canvas gets its text from a 1x intermediate. TBitmap and TCanvas now take a whole pixel ratio with logical coordinates. So I give the item bitmap the painter's ratio, taken from painter.device()->devicePixelRatioF() and passed through IntegerPixelRatio. If the device is null I fall back to 1.0. The inner text bitmap takes canvas.PixelRatio(), so it matches whatever it is composited into.

Because sizes stay logical, the clip and TextHeight arithmetic needs no change. Fractional ratios round to a whole ratio of at least 1, and Qt scales the result. A test should draw an item at ratio 2 and check the bitmap is twice the logical size in physical pixels with the same logical Width/Height. It should also check that the text bitmap's ratio matches the canvas.